Opening a registry key for reading on Windows falls back to narrower rights when access is denied. It tries full read access first, then read without change notification, then value query alone. Today that fallback order, and the rule that only a refusal leads to the next attempt, live only inside the Win32 registry file. There they cannot be tested without a real registry. The same file also strips the leading backslash from machine paths inline. I want both rules held by the platform-neutral registry core and covered by unit tests, and the Windows code to keep behaving as it does now.

Right now the anonymous namespace holds an OpenForReading overload that loops over three REGSAM values: KEY_READ, then KEY_READ without KEY_NOTIFY, then KEY_QUERY_VALUE. It calls RegOpenKeyExA for each one and stops on success. On any status other than ERROR_ACCESS_DENIED it breaks, and it reports the last status through an out parameter. A second overload without the status serves TWin32RegKey::OpenSubkey, which then wraps the HKEY itself. OpenLocalMachine uses the status overload inside the OpenInViews callback and builds a TRegOpenReading by hand. The decision about which rights to try, and when to stop, can therefore only be exercised against a live registry.

I'll move that decision into the core as OpenWithReadingRights. It takes a callback that receives a TRegRights value and returns a TRegOpenReading. It tries Read, ReadWithoutNotify and QueryValue in that order. It moves to the next one only while there is no key and the status equals RegStatusAccessDenied. It returns the reading of the last attempt. That mirrors the shape of OpenInViews, which already takes a callback over TRegView, so the two layers compose the same way. A static_assert will tie RegStatusAccessDenied to ERROR_ACCESS_DENIED, next to the existing one for ERROR_FILE_NOT_FOUND.

On the Win32 side, AccessOf maps each TRegRights value to its REGSAM. The new OpenForReading returns a TRegOpenReading and builds the TWin32RegKey inside the callback. Because it constructs TWin32RegKey, it has to be defined after the class. I'll forward-declare it before the class so OpenSubkey can just return its Key. The view bits are ORed into every attempt, as they are today. OpenLocalMachine then collapses to one call per view. I'm not keeping a raw HKEY-returning variant: both callers end up wanting a TRegKey, and one path that owns the handle through unique_ptr is simpler.

The leading-backslash strip gets the same treatment as PathBelowRoot in the core. It skips exactly one backslash, and only when the string is non-empty. I'll also put the NT and 9x CurrentVersion paths in the header as constants. Other callers probably want those, which still needs a look.

On edge cases, the status field only matters when there is no key, so the loop checks for a key before comparing statuses. A success never reads a stale status. A refusal followed by a missing key must report not-found rather than access denied, because the last attempt wins. If all three attempts are refused, the result carries access denied. Any other error, say a bad path, stops after the first attempt with that status.

The tests should pin the sequence of rights actually requested, not just the outcome. Each row feeds scripted answers per attempt and records the rights names asked for. The rows cover: granted at once; missing or another error with no fallback; refused then granted, at each of the two narrower levels; refused then missing; and refused every time. A sentinel status catches any attempt a row does not foresee. For PathBelowRoot, the cases are a path with and without the backslash, a doubled backslash losing only one, a lone backslash, and the empty string.